Node callbacks written as `async def`, or any callback that returns an awaitable, do not work today. The coroutine object comes back to the engine as if it were the node's result, so reading it fails as an invalid payload and the coroutine never runs. Users who do I/O in nodes want real async callbacks. The awaitable should run on the host's event loop, and the node's outcome should be reported when it finishes, without tying up a node-pool thread meanwhile. Nodes known to be async should also be able to run directly on the loop's thread.

Right now `PythonNodeExecutor::execute` always behaves as if it is on a node-pool thread. It attaches the thread, takes the interpreter lock, applies pending decrefs, asks `start.open()`, and calls `call_callable`. That calls the Python callable and immediately reads the return value with `read_value_result` or `read_callback_result`. There is no notion of a result that is not ready yet. A coroutine returned by an async callback is handed straight to those readers, which reject it, and it is never awaited.

The engine side now supports deferral. `NodeStartGate::defer()` returns a `NodeCompletion` that can be completed later from any thread, and `NodeExecutor` gains `runs_elsewhere`/`post` so that a job can go to a thread the executor owns. On the Python side I need three things. First, after the call, I detect an awaitable: an exact coroutine, or any type whose `tp_as_async` has `am_await`. Second, I hand it to `hooks_->submit` together with a node-call object that holds the completion, the executor and the node name. Third, `execute` returns right away so the pool thread is freed. What `execute` returns in that case is ignored, so `NodeCompleted{}` is fine. The alternative is to block the node thread on the loop until the awaitable finishes, for example by waiting on a future. That defeats the point for I/O-heavy nodes and keeps a pool thread busy per pending node, so I prefer deferral.

When the awaitable finishes, the node-call object must turn its result or exception into an outcome exactly as a synchronous call would. So I split the tail of `call_callable` into `outcome_of_result`, and add `outcome_of_exception`, which re-raises the stored exception and goes through `failed()` so that `take_failure()` still sees it. Both become public and require the lock. The node-call object also needs to keep the executor alive after `execute` returns. That is why the executor derives from `enable_shared_from_this`. I must check that every place constructing a `PythonNodeExecutor` holds it in a `shared_ptr`, or `shared_from_this()` will throw.

For routing, the executor takes an `AsyncRouting` with an inbox, an all-nodes flag and a node-name set. `runs_elsewhere` answers from that without blocking, and `post` forwards to the inbox. The job then calls `execute` on the loop's thread, which already holds the interpreter lock. There, attaching the thread and taking the lock again would be wrong, so `execute` checks `holds_interpreter_lock()` first. If it does, it only applies pending decrefs, asks the gate, and calls the callable directly, with no detach afterwards.

Several failure paths need care. If `defer()` returns null, memory is exhausted, so I return a `NodeFailed` directly. As documented, the returned outcome then counts. If building the node-call object fails or `submit` raises, the completion has already been taken, so the failure must go through `completion->complete(...)` rather than the return value. Otherwise the run would wait forever on a node it counts as in flight. Awaitable detection applies only when hooks with a `submit` are present. Without hooks, the result still goes through the old readers and is rejected as before. Completing after the run ended is dropped by the completion itself. Cancelling on run end is the node-call object's concern, through `on_run_end`, and that still needs a look.

Tests should cover several cases: an `async def` callback completes its node with the awaited value; an exception raised inside the coroutine surfaces as the node's failure with its exception; `submit` raising fails the node rather than hanging the run; and a node routed to the loop runs there without deadlocking on the lock. Synchronous callbacks should behave exactly as before. A run that ends while a coroutine is still pending should drop its late outcome cleanly.